The window currently hands web and mail links (http, https, mailto) to the system whenever the page navigates to them, even when no one clicked anything, so a script on the page can open the browser or mail client by itself. External links should open only when the user actually clicks them. Separately, the web process should run inside WebKit's bubblewrap sandbox on systems that support it. It must not be requested where bubblewrap cannot start, because a web process that fails to launch leaves the window permanently blank.

Right now `laPolitica` lets app-scheme navigations through. For everything else it calls `webkit_policy_decision_ignore` and then, if the URI starts with http://, https:// or mailto:, passes it to `DeschideURL`. It never asks whether a person triggered the navigation. The navigation action is probably already available in that function as `actiune`, so the fix is a single check there. I keep ignoring the decision first, so the window never navigates away in any case. Only after that do I return early when `webkit_navigation_action_is_user_gesture` is false. A script-driven redirect to an https URL is then dropped silently instead of popping the system browser.

In `porneste` the `WebKitWebContext` is created without the sandbox. Turning it on unconditionally is tempting, but bubblewrap needs unprivileged user namespaces. Some kernels disable those, and some container environments forbid nesting. If the sandbox is requested and bwrap fails, the web process never comes up and the user sees an empty window with no recovery.

Checking only that `bwrap` is on the PATH is not enough, because its presence says nothing about whether namespaces work. So I do a trial run instead: `bwrap --ro-bind / / --unshare-all --die-with-parent true`, run synchronously with its output discarded. I accept it only if the spawn succeeds and `g_spawn_check_wait_status` reports a clean exit. WebKit's sandbox also relies on `xdg-dbus-proxy`, so I require that to be found too. Both path strings are freed on every path. The call must happen before the first web process starts, which in practice means right after `webkit_web_context_new` and before the scheme registration and cache-model setup that follow. Otherwise the setting has no effect. The price is one short synchronous child process at startup, which I find acceptable.

For tests, I want a navigation to an https or mailto URI without a user gesture to end up ignored with `DeschideURL` never called. The same URI with a gesture should still reach it, and app-scheme navigations should be used as before. For the probe, it should return false when either `bwrap` or `xdg-dbus-proxy` is missing from PATH, and false when bwrap exits non-zero, for example on a system with user namespaces disabled.